Two statements in the conversion tests are wrapped in a way that does not follow the project's formatter. The loop over the web page's expected files is broken mid-list, and the copy_file call runs past the column limit. Reformatting them would let a formatting check pass cleanly without changing how any test behaves.

The loop in TrimmedCroppedRangeWithItsWebPage checks index.htm, swfobject.js, brx_player.swf and the template's .swf. Its brace list is split across two lines with a hanging indent under the opening brace. A formatter probably prefers to break after the colon and put the whole list on one continuation line. In OnlyYesReplacesAnExistingOutput, the copy_file call that seeds the old output sits on one overlong line. It should break after the second argument, with copy_options::overwrite_existing aligned under the first argument. I'm only changing whitespace, not the argument order or the list contents, so the assertions and messages stay exactly as they are.

I'll match what the project's formatter would produce instead of choosing my own layout, so a later reformat doesn't undo it. Other files may get the same treatment, which still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over this file should produce no further changes.